When a configuration is read from the meter or written to it in the GUI, nothing records that it happened. Every completed read and write should be reported to the main window, so that it can keep the configuration in a history. Unfinished transfers must not be recorded.

Today ConfigWindows::Form1_Command6_Click calls readConfiguration on the read window and throws away its result. The write window Form5 is created with no callback at all. So the main window never learns that a configuration moved either way. ConfigWindows already holds m_transferred, the handler Form1 sets through setTransferHandler, so I call it with false when a read's result is complete. For writes, I hook a written handler onto Form5 at the point where writeWindow first creates it, and that handler calls m_transferred(true).

Form5 knows best whether its write finished, including the m_lastResult.complete check, so I let it decide instead of guessing here. Both calls check that m_transferred is set, because a ConfigWindows with no handler must still work. A test should pin down three things: a full read reports false, a full write reports true, and an aborted transfer reports nothing.